The toolkit raises an "invalid itemid value" assertion whenever a menu command uses an id above the 16-bit range that some platforms restrict menu ids to. Our command ids go up to 59393 and work fine on this platform, so the dialog is only noise and should not appear. Every other assertion must still be reported.

The application class already overrides OnInit, OnExit and FilterEvent, but it leaves assertion handling to wxApp. wxApp::OnAssertFailure reports every failed assertion, including the "invalid itemid value" one about menu ids. Our command ids keep their given values, up to 59393. Renumbering them to fit the 16-bit range would ripple through every menu and handler, and they work as they are on this platform. So I'll override OnAssertFailure and hand everything to the base class unless the message is exactly that text.

I'll put the match in a static IsCommandIdRangeAssertion taking a wxString, so it can be tested without triggering a real assertion. I compare exactly, not by substring, so other assertions that merely mention item ids still show. The header needs the override declaration, plus a comment explaining why this assertion is dropped. A test should check that the predicate is true for exactly "invalid itemid value" and false for near-miss messages and an empty one.